The game frame shows no score while playing. It should draw a score counter, starting at zero, before its status texts. The composition-order test must still check the status texts and also confirm that the counter is drawn ahead of them.

Right now CompositionOrder takes a const reference to headless_text_log() and indexes it directly. It expects texts[0] onward to be the status texts, checking position, string and colour, with red among them. Once the frame draws its own score counter first, every index shifts and those checks break. I could bump the indices by however many texts the frame draws, but that ties the test to the counter's exact layout. Instead I find the first text that starts with "Mouse X:", which marks where the status block begins. I assert it exists, so a missing status fails cleanly instead of walking off the end. Then I drop everything before it.

Before dropping that prefix, I check that the counter really is there. Some text before the status block must read "0000000", the score at the start. That pins down both the presence and the ordering of the new counter without fixing its coordinates. Because I erase from the log, I need a copy rather than a const reference. The later ASSERT_GE on five texts and the indexed checks then apply to the status block unchanged. std::find_if and std::any_of need <algorithm>, which I still need to confirm is included. starts_with needs C++20.